The uninstaller's progress percentage is computed with a 64-bit division, repeated in each removal pass. On the i686 build this pulls a runtime division helper into the binary that is several times larger than the arithmetic needs. Keep the same rounded-down percentages with a smaller stub.

Today `RemoveEmptiedFolders`, like the registry, shortcut and file passes, checks `ProgressTotal` and then calls `SetProgress` with 100 times a 64-bit done count divided by `ProgressTotal`. Here the count is `RegistryListCount + ShortcutListCount + FileListCount + i`. On i686, a 64-bit divide makes the compiler link its runtime helper. Dropping to 32-bit division won't work, because 100 times the count can overflow. So I'll write one `ReportProgress(done)` next to `SetProgress`. It does nothing while `ProgressTotal` is 0. It fills the bar once `done` reaches the total. Otherwise it finds the quotient by long division over seven bits, since any percentage below 100 fits in them.

Each pass then just passes its offset count, and the zero-total guard moves into the helper. A test should pin the floor rounding (3 of 8 gives 37, 1 of 3 gives 33) and totals near 0xFFFFFFFF. It should also check that a count past the total gives 100 and that a zero total leaves the position unchanged.